The two-workstation stress test only checks concurrent inserts, edits and deletes over a steady connection. It never checks what happens when the server drops a workstation's attachments partway through, so reconnect handling and errors raised while reconnecting go untested. We need a mode of the same stress program that runs for a chosen time and keeps killing attachments at random while both workstations insert, edit, delete and add synonyms. Losing a row there must still be caught.

Right now main dispatches two ways. The workstation form, "--workstation" with five arguments, runs one child process. Anything else goes to run(N), with N defaulting to 1000. Neither path interrupts the connection. I'll put the storm logic in its own unit, Storm.h, rather than grow this file. It gets a parent entry, Storm::run(seconds), defaulting to 180, and a child entry, Storm::workstation(database, letter, count), which the parent probably starts as a separate process through "--storm-workstation". Both checks come before the existing ones. This keeps "--storm" from reaching args[1].toInt(), and "--storm" with no number still parses. The header comment also needs to describe the new mode: attachments are dropped every 0.2–0.6 s.

While the server is killing attachments, a reconnect can fail with connect-rejected or net-connect errors, not only the shutdown codes. So DbError::isConnectionLost should also treat ConnectRejected, NetConnectError and NetConnectListenError as connection loss, which makes those failures retryable. A storm run should show no lost rows and should end with stored plus explained still accounting for every attempt.